Built-in presets a plug-in declares never reach a VST3 host. There is no program list for the host to show and no program-change parameter to select or automate, so users cannot browse or recall factory presets from the host's preset menu. Expose them as one program list, with names, selectable both from the host's UI and from automation. Selecting a preset must update what the host shows for every parameter. Loading a preset must never lock or allocate on the audio thread. An exception from plug-in code must never escape into the host.

Today the wrapper lists the plug-in's parameters, then the bypass at kBypassParamId, then the hidden MIDI controller parameters. getParameterCount is nParams_ + 1 plus the controllers. The controller index in getParameterInfo is paramIndex - nParams_ - 1. queryInterface answers only the component, controller, context-requirements and MIDI-mapping interfaces. Nothing mentions presets, although the plug-in can report NPresets, PresetName and RestorePreset.

I'll read nPresets_ once in the constructor and implement IUnitInfo with a single root unit that owns one program list. queryInterface only hands it out when nPresets_ > 0. I'll also add a program-change parameter, kProgramParamId, right after the bypass. It carries kIsProgramChange and kIsList, its stepCount is nPresets_ - 1, and its display text comes from PresetName. The controller parameters shift by one, so both the count and the controller index should come from a single helper, ControllerParamStart. It probably returns nParams_ + 1, plus one more when presets exist. PresetIndex maps a normalized value by clamping it and rounding it against nPresets_ - 1, and returns 0 when there are one or fewer presets. With a single preset the stepCount becomes 0, which hosts may treat as continuous. That is worth keeping in mind, but the index is still correct.

Where a selection arrives decides how it can be handled. Through setParamNormalized it is a UI-thread call, so I can restore at once with LoadPreset. That calls RestorePreset under uiMutex_ and then asks the host for restartComponent(kParamValuesChanged) so it re-reads every value. Through ApplyChange it comes from process(), where locking and allocating are not allowed. There I only store the value in programValue_ and the index in pendingPreset_. RunIdle then claims the pending index with exchange(-1) and loads it on its next tick. The comment can say this happens at most 20 ms later.

That shifts the idle task into calling the host. Right now BeginEdit, PerformEdit and EndEdit call handler_ directly while holding uiMutex_. If a restart request or an OnIdle edit goes to the host from inside the idle tick with our lock held, and the host calls back into us from another thread, the two locks can deadlock. So I'll route every host call through CallHost. Inside an idle tick, flagged by inIdle_ through a scope guard, calls are queued in idleCalls_. RunIdle swaps the queue out, takes a reference on handler_, drops the lock, and then delivers the calls. Outside idle, delivery stays immediate, just as it is now.

Preset restoring allocates, so exceptions become a real risk. RunIdle catches everything, because it runs on our timer thread and losing one tick is harmless. setParamNormalized, getProgramName and the process call into ProcessAudio each catch and return an error code. setProcessing's reset now takes uiMutex_ so it is serialised with the idle task, and it returns kOutOfMemory if it throws. The rest of IUnitInfo is minimal: getProgramInfo and setUnitProgramData return kNotImplemented, the pitch-name calls return kResultFalse, and selectUnit accepts only the root. The header needs the ivstunits include, the interface base and the new constants.

The tests should pin down several things. The parameter count grows by one: the program change. The program change sits at kNumTestParams + 1 with its flag and the right stepCount, and the MIDI controllers move up by one. The program list reports its count and names, and an index past the end is rejected. Selecting a preset changes the parameters and makes the handler see a restart. An edit the plug-in makes in OnIdle still reaches the handler. An effect with real factory presets should list distinct names, starting with "Init".